The benchmark can compare our XML library with libxml2 and pugixml on parsing and writing, but it cannot compare XPath 1.0 query speed. The libxml2 subject offers no queries at all, so a query run has no libxml2 figures. The libxml2 subject should compile each benchmark query once and then evaluate it on the kept document. Each result should come back as a number that can be checked against the other libraries. Then query ratios against libxml2 can be reported next to those for pugixml.

The libxml2 subject today parses into mDocument, writes into mOut, and cleans up with release() and xmlFree(mOut) in its destructor. It inherits the Subject defaults: hasXPath() returns false, compileQueries() fails with "no XPath", and runQuery() returns 0. I am overriding all three, the same way the pugixml and our own subjects do. compileQueries turns each expression into an xmlXPathCompExprPtr with xmlXPathCompile and keeps it beside the query's Form. If one fails to compile, I report "cannot compile" followed by the expression, because xmlXPathCompile returns only null and gives no reason.

The compiled expressions are raw pointers, so they need explicit cleanup. A freeQueries helper frees them, and compileQueries calls it first so that compiling again does not leak. The destructor also calls it. runQuery makes a fresh xmlXPathContext on the document, sets its node to the document itself, and evaluates with xmlXPathCompiledEval. It then frees both the result and the context. Building a context on every call adds a little overhead. It does keep each evaluation independent, and it is probably minor next to the evaluation itself.

The three forms map as follows. NODES counts the node-set, treating a null nodesetval as zero. NUMBER reads floatval. FIRST has a gap: libxml2 has no first-node evaluation, so I evaluate the whole set and report 1 if it has any node. I will note in a comment that this is a full-set cost. A null result gives 0. A test should check that NODES, NUMBER and FIRST give the same values as pugixml and ours on a shared document. It should also check that a bad expression makes compileQueries return false with the message.